The main database file name "GGJQ.cr2" is hard-coded as a string literal in many places across the codebase. The same is true of the 416×188 message box size. We want one shared definition of each so that renaming the database or resizing standard message boxes takes a single edit. Right now it is easy for the copies to drift apart.

In this file, mainDatabasePath builds its path as appDirPath plus the literal "/GGJQ.cr2". reportDatabaseFailure passes its own QSize(416, 188) to showMessageBox. The same literal name also appears separately, sometimes as a constant and sometimes inline, in the DAO, the facades, the importer and the program-file check. If any one of those disagreed, code would open or protect the wrong file. I'll get the name from mainDatabaseName() via DataStoreHelpers.h, and the size from the shared StandardBoxSize. I'll join the directory and name with QLatin1Char('/') so the resulting path string stays the same.

Several other files keep namespace-scope constants initialised from mainDatabaseName(). Those depend on static initialisation order, so the helper probably needs to be a function and not a global QString. The bak and bak.new names in the importer should be derived from the main name. That way a backup always matches the file it belongs to. A test should check that mainDatabasePath still ends in "/GGJQ.cr2" and that isProgramFile still recognises the main database.